Particle systems cannot currently tell whether any camera actually sees them, so game code has no reliable way to skip or deprioritise systems that are off-screen in a given view. I want a particle system to answer whether it is visible in a particular viewport, asked either by the viewport itself or by its position in the current level's viewport list. The answer should be false, not a crash, for a viewport with no camera, an index past the level's viewports, no viewport at all, or a system with nothing to draw.

A particle system today knows its position, particle count and spread, and owns a drawable, but it has no notion of which viewport shows it. A level holds layers at different depths and a list of viewports, and each viewport may or may not have a camera. So any visibility question has to combine the system's bounds with a camera's view. Viewports without a camera and systems without a drawable are legitimate states that must not be treated as visible.

I plan to test the system's culling box against the viewport camera's view, not just its position point. The particles spread out around the emitter, so a point test could wrongly cull a system whose particles are still on screen. Two entry points follow from how callers hold a viewport. Some already have the viewport pointer. Others only know its position in the level, so an index-based lookup resolves the viewport from the current level and then defers to the pointer form. Any part of that chain that is missing returns false: a null viewport, a viewport with no camera, an index out of range, or a system with no drawable. The default-constructed system is the case with no drawable, and the check has to handle it without touching a null pointer.

The implementation belongs with the particle system, and probably needs the viewport, camera and level headers there. I still need to confirm how the camera exposes its view volume for a box test, and whether that is valid before the game has run an update.

The test builds a real level through a builder factory. It has one layer at depth 0 holding two systems, "near" at x 0 and "far" at x 5000. A second layer sits at depth 724.264 and holds a 45-degree camera. Viewport 0 uses that camera and viewport 1 has none. At that distance a 45-degree view covers roughly a few hundred units around the origin, so near is inside and far is clearly outside. The test updates the game twice so the level is loaded and the camera state is settled, then looks up both systems by name on layer 0. It pins down that near is in viewport 0 and far is not. It also checks that viewport 1 reports false because it has no camera, index 2 reports false because it is past the list, a null viewport reports false, and a bare system reports false against a real viewport.

A real game needs a renderer, so the test skips when no X display is present, using the display helper from the renderer fixture support. The BuilderLevelFactory comes from the test levels support, and std::pair needs the utility include.